The colour map (which ball picture each colour uses) is built in two places that disagree. When settings are read, a chosen picture number outside the pictures 0 to 10 that exist is taken as is, so a hand-edited key can ask for a file that is not there. When the board is coloured, such a number becomes 0. The deal module also carries this settings logic. I want one consistent behaviour, kept out of the deal module.

Right now the deal header declares `ColorSources`, which holds two `std::function` callbacks, and `BuildColorMap`. That function grows `Colors` to `BallColors + 1` when it is shorter. It maps mode 0 to identity, calls the random picker for mode 1, and reads the chosen keys for mode 2, turning anything below 0 or above `kHighestPicture` (10) into 0. Any other mode leaves the map alone. `frmMain::Colorpics` wires the callbacks to `PickRandomColors` and `ReadChosenColor`. The settings reader has its own static `BuildColorMap`. It first resets `Colors` to zeros sized `max(BallColors, 0) + 1`, then runs the same switch but copies `ReadChosenColor` unchecked. That duplication is the cause of the mismatch.

Keeping the callback-injected function in the deal module would still leave the settings reader needing the same wiring. The colour map is a settings concern anyway, so I move it into a settings-side `BuildSettingsColorMap` that reads the sources directly. Both callers then use it. The settings reader keeps its zero-reset, as `LoadColorMap`, so an unknown mode still yields zeros. I still need to check that the new function keeps both the range check and the grow-when-short behaviour. With the callbacks gone, the deal header drops `ColorSources`, `BuildColorMap` and `<functional>`, and the .cpp drops `kHighestPicture`.

Tests should pin down that a chosen value of 11 or -1 becomes 0 on both the settings-read path and the board-colouring path, that mode 0 gives identity, and that an unknown mode after `LoadColorMap` leaves all zeros.